The channel grid window handles failures in a patchwork way. Almost every handler wraps its body in its own try/catch and reports through a local helper. Some report names are misspelled ("rmCommChInfo_Text1_KeyPress", "rmCommChInfo_GridNextCol"), and one picker handler builds its own message. Other channel windows already do this differently again.

I want the grid to report failures the same way the other channel windows do, with correct procedure names. Pure navigation code should no longer carry guards of its own. If redisplaying the edit data fails, the window must still leave its refreshing state, as it does today.

Today nearly every entry point of FrmCommChInfo is a try block whose catch calls reportFailure with a procedure name. That covers FlexConcludeRx, EnterGridEdit, SetShowEditData, commitCell, commitPicker, onTextKey, onPickerKey, GridNextLine and GridNextCol. onPickerKey is the odd one: it bypasses reportFailure and calls editing_.messages.showLiteral directly, with a picker number it works out up front. Two of the names are typos. The edit-form and tone-tips windows are moving to one shared Guarded(messages, name, handler) helper, so this file should use it too and stop keeping its own pattern.

My plan is to convert the handlers that do real work and can fail: EnterGridEdit, SetShowEditData, the value writes in commitCell and commitPicker, and ShowEditor in onPickerKey. Each gets Guarded with editing_.messages and its existing name. That keeps "frmCommChInfo_SetGridData", "frmCommChInfo_EnterGridEdit" and "frmCommChInfo_SetShowEditData" exactly as they are.

FlexConcludeRx, onTextKey, GridNextLine and GridNextCol only read the current cell and move it, or delegate to commitCell, which guards itself. I'm dropping their wrappers instead of converting them. An exception in commitCell never reached onTextKey's catch anyway. The cell moves probably end up in handlers that report on their own, which I should confirm. Dropping them also removes the two misspelled names, rather than carrying them forward.

Two spots need care. SetShowEditData reset refreshing_ to false in its catch, so the flag could not stay stuck after a failure. Guarded has to tell me whether the handler finished. I'll use its result and clear refreshing_ only when it did not, so the successful path behaves exactly as before.

In onPickerKey, the old code guarded the whole branch and computed the picker number in advance, special-casing kTxTone. Only the ShowEditor call on the last column really needs the guard. So I'll guard just that call and compute the number there as max(1, col - 4) with col equal to kLast. The kTxTone special case could only matter if kLast were kTxTone, which I expect it is not, but I'll check the column constants. One behaviour does change: a failure inside GridNextLine or GridNextCol no longer shows a message of its own, since their wrappers go.

editing_.editor is becoming a registration slot rather than a raw pointer, so reads here go through get(). In EnterGridEdit I'll take that pointer once before calling SetGridEditData. The `#include <exception>` goes away once no catch remains in the file. committing_ = false in commitCell still runs after the guarded block, because Guarded swallows the exception.

Tests should cover these cases:
- A store that throws from SetChannelValue during a text commit shows "frmCommChInfo_SetGridData" and leaves committing_ false.
- A picker commit that fails shows the same name.
- A throw during SetShowEditData shows its name and leaves refreshing_ false, so the next refresh is not skipped.
- Enter on the last column with no editor open, when ShowEditor throws, shows the Combo KeyPress message with the expected picker number.
- Enter on the Rx column with empty text still wraps to the next line.
- Enter past the last visible column returns to kRx with skipNextEntry_ set.